The Qt main-window test files each define their own copy of the same small helpers. Each has a templated lookup that finds a named child widget, and each has a fixture method that reads the text of a status-bar part. One test even skips these helpers and spells out findChild calls by hand. When the way a window names its controls or status parts changes, every copy has to be found and fixed. I want one shared, test-only way to look up a named control and read a status part, used by both the main-window tests and the compose-in-window tests.

Right now the main-window test file has a file-local template, Child, which wraps findChild with a UTF-8 name. Its fixture also has a StatusPart(int) method. That method finds the status bar by kStatusBar, then the QLabel named by QtToolkit::StatusPartName(part), and returns its text. The compose-in-window tests repeat the same Child template and add a Status() method that does the same walk for part 1. The dead-service test in that file goes further and calls window.findChild three times with hand-built QStrings. So these test files share three ways of doing one thing, and none of them is shared code.

I'll move both helpers into a test-only header, composer/qt/window_testing.h, that each test file includes. The point is to define the lookup once. The status reader will be a free function taking the window, StatusPart(window, part), instead of a fixture method. That way it also works on a window built inside a test body, like the one in the dead-service test, and not only on the fixture's window_. A fixture base class would not reach that local window, so a plain function fits better. Child stays a template over the widget type with the same (QWidget&, const char*) shape, so the existing call sites keep compiling unchanged.

In the main-window tests, the calls become StatusPart(window_, 0) and StatusPart(window_, 1). In the compose tests, Status() becomes a one-line forward using kStatusMessagePart rather than a literal 1, which also makes it clearer which part it reads. The dead-service test switches to Child and StatusPart. The shared StatusPart should keep the current route, through the status bar and then to the label. The dead-service test used to search the whole window for the label directly. Going through the bar is stricter but should find the same label, and I should confirm there is no other QLabel with that name in the window.

No behaviour under test changes, so there are no new assertions. The tests that matter are the existing ones: status-part text, copy feedback, and the dead-service message. They should keep passing with exactly the same expected strings. If the header's lookup ever returns null, those tests would crash instead of failing cleanly. That is no worse than today, but it is worth remembering.